The buffer tests borrow the log-capturing helper from the downloader test folder through a relative include that climbs out of their own directory. There are now two different test helpers that are both called LogCapture: a project-wide one under support and the downloader-local one. That makes includes fragile and tests easy to misread. Each test area should use a helper that clearly belongs to it. No test should reach into another test folder, and the downloader's helper should have a name that says it counts log lines. All existing test expectations should keep passing.

Today the downloader tests include a local "log_capture.hpp" that defines a class LogCapture. Its constructor opens a std::tmpfile and points the log at it through tools::redirectLogOutput. Its destructor sends the log back to standard output by passing nullptr and then closes the file. text() flushes the log before reading it back. The client tests, the URL-parsing tests and the link-following tests all use its count() to assert how often a line appears.

The buffer test reaches for the same helper with "../downloader/log_capture.hpp". That couples two unrelated test folders. A shared support header also exists, and it exposes testsupport::LogCapture. So the name LogCapture means two different classes depending on which header a file includes, and anyone reading a test has to check the include to know which API applies.

I want the buffer test to use the shared support helper, since that is what it is for, and to drop the relative include. The shared helper's interface answers whether a line was logged (hasLine) rather than how many times. So the buffer assertion about "No viable deletable entries found" becomes a presence check instead of an exact count of one. That is slightly weaker, but the test's point is that eviction gives up and logs, not how many times it logs. If exactness turns out to matter there, I can revisit it.

The downloader tests truly depend on counting. The refused-connection test checks the retry message for each of tries 3 down to 0. Other tests expect counts of exactly 1 or 0, such as "no body found" being absent when an idle closed connection is skipped. So I keep the counting helper local and rename it to LogCounter, with the header becoming "log_counter.hpp", and update the class comment to say it counts lines. I could instead fold count() into the shared helper and delete the local one. That would widen the shared API for one folder's needs, and it is a larger change than this cleanup calls for. A rename keeps the behaviour byte-for-byte the same: the same tmpfile, the same redirect and restore, copying still deleted.

Everything that includes the old header has to follow. That means the client tests, with their many per-test LogCapture instances; the ParseUrl annotations test; the FollowLink parent-directory test; and the test file that includes downloader.hpp alongside the temp_dir support header. After renaming I will search the tree for any remaining "log_capture.hpp" include that resolves to the downloader folder, and for a bare LogCapture outside the testsupport namespace. A stale reference would either fail to compile or, worse, silently pick up the other class if include paths overlap.

There is no production behaviour to pin down here. The test that matters is the existing suite itself: it must build and pass unchanged. The counting tests still see exact counts, including zero for messages that must not appear. The buffer test now only needs the eviction message to show up at least once. I also want to confirm that only one log redirect is active at a time within a test. Both helpers redirect the global log, and nesting them would probably misroute output.